Updating many modules at once loads the image file separately for every module, so memory grows with the size of the batch and the same file is read again and again. A batch should read the file once and send the same bytes to every module.

Today `UpdateMany` builds one `Job` per target, and each job's `UpdateSession::start()` calls `PrepareUpdate` itself and keeps its own `std::optional<UpdateImage>`. Every module therefore holds a full copy of the image. I'll store the image in the session as a `shared_ptr<const UpdateImage>` and let the batch hand in an image loaded once, using the first job's settings, since the jobs probably all share the same options. Sessions that save to a file still prepare for themselves, because that path writes output and records a save event. If the batch load fails, I hand in nothing. Each session then tries the load itself, shows the failure and records it against its own module, so nobody's history misses the error.

To keep that failure path in one place, I'll move it into a `failLoad` helper. The `image()` accessor has to become a raw pointer, and its callers still need a look. Tests should check that every job in a batch shares one image object, and that a file that fails to load is recorded as failed for each module.